The model misbehaves when background work overlaps. Closing the window waits for every running measurement to finish. A project scan asked for while another is running is silently dropped, so changing the project roots mid-scan can leave items found under the old roots. A slow rebuild that finishes after a newer one can overwrite fresher sizes. A scan that ends during a sweep resets the phase to idle. Tests also cannot hold or fail the blocking measuring and project discovery. Overlapping work should settle on the latest state, and teardown should never block.

Today the model owns two QThreadPools, measurementPool_ and processPool_, and the destructor calls measurementPool_.waitForDone(), so tearing the model down blocks on whatever measuring is in flight. rebuildRows measures the whole catalog, including projectItems_ appended in catalogItems, with no ordering between concurrent rebuilds. The last one to finish wins, even if it started first. scanProjects returns early when isScanningProjects_ is set and forgets the request. scan() sets Idle after its rebuild without checking whether a sweep has taken over the phase. The blocking work calls Cleaner::measure and ProjectScanner::scan with the git path directly, so tests can't step it.

My plan is to take the blocking work through the Environment as two functions: measure(item, time) and findDormantProjects(roots, time, days). The git path then lives with whoever builds that function. Tests can route both through a gate that holds, releases or throws. The pools move to shared worker pools, so the destructor becomes default and documents that nothing it does needs finishing. Every continuation already checks a QPointer, so abandoned work publishes nothing. The future types become optional, which probably means a failed worker yields nothing, and a rebuild then skips that item instead of crashing.

For ordering I number rebuilds with rebuildsStarted_ and remember the last one that published in rebuildPublished_. A rebuild that finishes after a later one has published drops its older sizes. Project scans get their own counter. Only the latest started scan publishes, and an earlier one that sees itself superseded stops. A request made during a scan sets projectScanWanted_, and the running scan loops again. It also loops when projectRoots_ no longer equals the roots it scanned. Empty roots clear the items, projectItemsRoots_ and projectMeasuredRoots_. Project items are measured inside the scan worker. Their folders are kept per id, and catalogItems goes back to the built-in catalog only, with a publishRows step that merges both. A discovering_ flag lets refreshes during start-up discovery re-read without scanning, so the first scan waits for the moved caches. scan() only returns to Idle if the phase is still Scanning.

Tests should pin a few cases. A held measurement must not block destruction. Changing roots mid-scan must end with items from the new roots only. A superseded scan must publish nothing. An older rebuild released last must not overwrite newer sizes. A sweep that begins during a scan must keep its phase. A throwing worker must leave the model usable.